When a mesh or material is freed, objects that used it keep pointing at the freed memory. Any later call that reads the mesh, such as building a box body from it or drawing, reads released data. Freeing a mesh or material should leave the objects in place and working: they should draw nothing, or draw with the default material instead.

Today MVE_ReleaseMesh only deletes the mesh's GL objects. Nothing clears pMesh on the objects that reference it. Freeing a material likewise leaves pMaterial dangling, and the object stays filed in the draw list under that material. MVE_DetachBody already covers the matching case for bodies by walking Registries.Objects under the physics lock, so I follow that pattern. MVE_DetachMesh nulls pMesh. MVE_DetachMaterial first unfiles the object for drawing, then swaps in DefaultMaterial() and files it again, so the draw lists never hold a stale key. If the material being freed is itself the default, the fallback would dangle too, so I use nullptr in that case. MVE_ReleaseMesh calls the detach step before deleting the GL objects. The material release hook needs the same call, and I still need to check that MVE_ReleaseMaterial does it.

The test makes two objects that share one mesh and one material, then frees both. It checks that the objects still exist with null mesh and material pointers (there is no default material yet). Then it gives one object a box body and moves it, which would have read the freed vertices before.